Each time the plug-in needs the front document's data-field elements or the number of field-map changes, it has no session-wide place to keep them. Repeated scans of the document probably cost time. The session should keep an index of the front document's data-field elements, and a count of field-map changes, available to the plug-in's services.

The utils boss currently carries only stateless services: the ignore-data utils, the template format commands, the facade, the data-field commands and utils, the model utils and the template file facade. Its comment even calls them stateless. I want a place where the session keeps its index of the front document's data-field elements and a running count of field-map changes. I am putting it on the utils boss as one more interface, and not on each document boss. The index follows whichever document is in front, so it belongs to the session and not to any one document.

I need a new PMIID and ImplementationID at prefix offset 0x39. Before I use that offset, I still need to check that nothing else already has it. The utils boss's interface table needs a new entry, and its comment should now say the boss also keeps caches. The factory list needs VLDataFieldElementIndexKeeper so the implementation gets registered. A test should check that the interface can be queried from the utils boss, that the index changes when the front document changes, and that the count goes up once for each field-map change.